The validator's basic unit is called a "check", but everywhere around it the code, comments and API speak of "rows": RowList holds them, RowReads and MessageOfRow take them, and the comments call them rows of ValidationLists. Readers have to translate between the two words. The unit should carry one name throughout, in its type, its header and the plan header, with no change in behaviour.

Today the struct in validate/check.h is named Check. Yet RowList keeps a span of them as `rows`. ValidationLists hands out lists of RowList. RowReads(const Check& row) and MessageOfRow(const Check& row, const char* text) already call the argument a row. The section files declare arrays like kIdentityAndStay, kFeeding and kPhysicalFunction as `constexpr Check[]` and fill them with builders such as CharRange, CharSet, IntRange and Rule. The header comment points readers to validate/check_plan.h for how rows get evaluated.

The vocabulary is already "row" almost everywhere, so renaming the type is the smallest consistent fix. Renaming RowList and the functions to "check" would touch more and go against the existing comments. I will rename the struct and its headers together, so that check.h becomes row.h and check_plan.h becomes row_plan.h, because a header named after a type that no longer exists would mislead. In this file that means the include, the kVersionCode array, and the signatures and loop variables of MessageOfRow, FindFormMessage and RowReads. The matching declarations in the header must change in step. Every section file's include and array type changes the same way, and where includes are sorted, row_plan.h moves to its alphabetical place. The builders keep their names and shapes and now return Row.

Nothing should change at runtime. The existing validation tests should pass untouched, and a full build confirms that no stale reference to Check or check_plan.h is left anywhere, including in any tests or tools I still need to grep.